At start-up, main carries a comment saying the device layer's meta-types (DEVINFO travels in queued signals) are registered there, but nothing is actually registered. DEVINFO has to be registered before any device object exists, so queued signals carrying it between the device threads and the windows work.

In main, right after the application version is set and the single-instance guard is built, there is a comment claiming the device layer's meta-types are registered at that point. No call follows it. The next statement installs the crash handler. So the promise the comment makes is not kept in main. Queued connections need the argument type registered with Qt's meta-type system. If DEVINFO is not registered, emitting it across threads probably fails at runtime with a warning rather than at compile time.

The fix is to make main do what the comment says. I call the device layer's registration helper, registerDeviceMetaTypes from device/DevInfo.h, at that spot, and reword the comment. Keeping registration inside the device layer means the type knowledge stays in one place instead of main naming DEVINFO directly. The call has to run before any device object is created. This early spot covers that, but I still need to check that nothing earlier constructs a device. A test could check that the DEVINFO meta-type is known once registration has run.